Opening an object's script before that object has been saved for the first time fails, because the script file does not exist yet. The designer should get an empty script that is written on the first save. Also, when the editor is stopped by a signal, unsaved script edits are silently lost. The level already goes to autosave, and script edits should be kept somewhere too.

Right now CScripts::Open always calls Editor().Open, and that reads the file. For an object's script that has never been saved, the read fails and a "cannot be opened" message appears. I'll check with QFileInfo::exists first. When the file is missing, I'll route to a new editor entry point that adds an empty tab for that path, and saving that tab creates the file. This is better than writing an empty file up front, because nothing lands on disk unless the designer saves. A missing parent folder still has to fail with a message. Both cases belong in an editor test.

For forced closes, the close guard only calls Autosave, so modified script tabs are dropped. I'll add CScripts::KeepUnsaved. It returns early when no editor was ever made. Otherwise it writes each modified tab into the GenericDataLocation folder under "Tarnwell/KRE_Edit/unsaved-scripts" and logs every path it kept. Two tabs with the same file name but from different folders must both be kept, so the second one gets a number prefix. The start test should point XDG_DATA_HOME at a temporary folder and check that the kept file holds the edit.